When another task's request reaches a task that is already placed, the waiting-queue handler takes the request off the queue and, unless the task is ready for new data, records the requester as an owner to tell later. For a task that is running, leaving its zone, done, or preempted, that record is lost. The list is emptied at the end of the computation, and nothing configures or reruns the task for that request, so the requester waits forever. A preempted task can also be resumed or configured under another task's request, which carries the wrong owner. Such requests should stay queued until they can be served, and a preempted task should always resume through its own request.

Today answer_busy_task handles the cases that end the walk first. Otherwise it erases the current request, runs the emulation, and reads the task state again. If the state is IDLE, WAITING or CONTEXT_RESTORE, it notifies the owner that the module is ready. In every other state it calls Scheduler_add_finished_precedence. That else branch is the trouble. Recorded owners only mean something when a configuration for a new activation is under way, which is QUEUED or CONFIG, because that configuration tells them at its end. For RUNNING, CONTEXT_SAVE, INACTIVE or MAPPED, the recorded owner is dropped with the list at the end of the computation. The request is already erased, so nothing brings the task back for it.

I will narrow the two answering branches. The notify branch covers IDLE, WAITING and CONTEXT_RESTORE, and the record branch covers QUEUED and CONFIG. Both also require that Scheduler_is_task_preempted is false. Every other case leaves the request in the queue and sets stop, the same way a request whose owner is already recorded ends the walk. This means the erase must move after the emulation and into the two branches. Because of that, the emulation now runs while the request is still queued. Whether the emulation looks at or changes the waiting queue still needs a look. I will take the state and the preempted flag once, after the emulation.

Preemption adds a second problem. A preempted task resumes through its own request. Another task's request for it is really for its next activation. When place_task or the MAPPED/PREEMPTED_MAPPED path reaches the other request first, it passes request.get_request_owner() to Scheduler_configure_task, or hands that request to Scheduler_rerun_task. Either way the resume is charged to the wrong owner, and the task's own request is left behind. I could just skip the foreign request and keep walking. But the walk is driven by the cursor, so I would rather serve the right request at the cursor. A small helper will search the queue for a request with the same name whose owner is the task itself. It takes a copy, shifts the requests between that slot and the cursor by one toward the slot, and writes the copy at the cursor, where the existing erase removes it. The foreign request stays in its order relative to the others. The helper returns the served request, so place_task takes the owner from it, and a new rerun_task wrapper passes it to Scheduler_rerun_task.

Edge cases for the helper. It returns the incoming request unchanged if that request is already the task's own, if the task is not preempted, or if no own request is queued. The own request may sit before or after the cursor, so the shift direction depends on which. When it lies before the cursor, the foreign request ends up just before the cursor after the erase. I still need to check that the walk does not skip or revisit it.

The fake scheduler has to report preemption from a set instead of always false. Its rerun log should include the owner so a test can see which request was served. The existing walk expectations change: emulate now comes before erase for busy tasks, and rerun logs "rerun(B,-1)".

Tests should cover the state after emulation. They should check that QUEUED and CONFIG record the owner, that IDLE, WAITING and CONTEXT_RESTORE notify, and that RUNNING, CONTEXT_SAVE, INACTIVE, MAPPED and any preempted case keep the request and stop the walk, so a request queued behind it is untouched. They should also check that a preempted task placed or rerun from a foreign request uses its own request and owner, with the foreign request still queued.